The routine that safely puts a freshly written file in place of an old one is private to the library-file writer. Locking, distributing and installing libraries also overwrite existing files and need the same careful replacement, so it should be shared rather than duplicated.

Today `replace_file` sits in this file's anonymous namespace. The file layer never renames over an existing file, so when the target exists it removes any stale `target~`, renames the target aside to `target~`, and renames the fresh file in. If that second rename fails, it tries to move the aside copy back. On success it deletes the aside copy. That logic works, but nothing outside this file can reach it. The lock, distribute and install paths rewrite the SVF and produce files like the SLB, so they probably need exactly this behaviour. Copying it would invite the copies drifting apart.

I'll move it into a shared library file-operations unit, include that header here, and keep the same name and semantics so the callers in this file don't change. I still need to check that the shared declaration resolves inside `symvault`. A test should pin down that rewrites leave correct content and no leftovers: after locking, the SVF contains "***SLIDES=NO"; after install, the SVF matches the one from before; and no scratch `$$TEMP$$.DXF` remains.